When an import brings in a value with a letter the documents cannot print, such as "Ș" in a name, nothing warns about it. The value should still be imported whole and unchanged. The end-of-import message should name each such record, the field and the offending letter, in its own part separate from the values that are too long. That way the user can fix them before printing.

Today the end-of-import message lists only values too long for the documents, by record and field. A letter the documents' Windows-1252 output cannot hold goes in silently and would print as a '?'. Outside the test, the work turns on judging texts in Windows-1252 bytes: each UTF-8 value is converted the way cp1252::fromUtf8 does, with '?' for anything outside the code page or for a broken sequence, and runs of ASCII are copied whole to keep it cheap. Since every record's values are checked against each catalogue text, I also want the columns each text is made of worked out once rather than per call. Texts outside the catalogue still get computed on the spot.

The test I add mirrors the existing too-long one. In the nuva database, record 000002 gets ARAG "POPESCU ȘTEFAN", and record 000001 gets an ARINDI address of "VIA " plus 246 'M's. The import must succeed, and ARAG must come back byte-for-byte, so nothing is replaced on the way in. The message must contain both the too-long sentence naming "anagrafica 000001 (indirizzo)" and a separate sentence, "con caratteri che i documenti non possono stampare (correggerli prima di stampare): anagrafica 000002 (nome: carattere «Ș»).", showing the two lists do not mix.